The dialog text survey is meant to flag every piece of text that a control cuts off, but it does not reliably cover list views and tab controls. A column title narrower than its text, a cell that runs past its column, or a tab label that the strip has no room to show can get through unnoticed, while these are exactly where long Japanese names and categories end up. The survey should name each cut column title, each cut cell (by row and column), and each hidden tab label, and it should not name any text that fits.

The survey collects what it finds through `FindCutTexts`, and each entry carries a control id, a part and the text. The existing test, `EveryDialogTextFitsItsControl`, reports an entry's room, which suggests the check measures a text against the space its control gives it. For list views and tab controls, a single control holds many texts, so each one needs its own part name. I use "column N" for a title and "row R column N" for a cell. A tab gets a part that begins with "tab".

The hard part is how wide a list view needs to be to show a text whole. Measuring with GDI and adding a fixed margin would be fragile, because the list adds its own padding, the first column starts further in, and a checkbox changes the start again. Instead I build a hidden list with the same style, extended style and font, and I measure text width with `LVM_GETSTRINGWIDTHA`. I take the padding from the list's own automatic width for a one-letter text, with small fixed corrections that match what the screenshots show. The first column and the later columns get different padding. For titles, the padding is six edge widths, three header margins on each side. Because the ruler copies the real list's extended style, a checkbox list is measured the way it is actually drawn.

The program also widens the last column to fill the list, through a helper in the control utilities. So the room a last-column cell really gets is not simply its column width. The survey has to treat that column consistently with what the user sees.

The test needs a case that checks all of this at once. It uses a host window with a report-style list (id 7) that has checkboxes and three columns of 200, 40 and 60 pixels. The list is 380 wide, wider than all its columns together, so the last column's long cell is still checked whatever room the survey gives that column.

Only two texts should be cut: the title "言語[ページ2]" in the 40-pixel column, and "魔動機術の長い分類名" in row 1, column 2. Several texts must not be reported:
- the short title "魔法" in the wide first column,
- the first-column cells, even with the checkbox,
- "話", "剣/B" and the empty cell.

The tab control (id 8) is 120 wide and holds seven two-character labels, so some labels cannot be shown. Which ones depends on system metrics. The test therefore asks only that there is at least one such entry, and that every entry after the two list entries starts with "8 tab ".

The exact expected strings pin three things: the order (list before tab, title before cell), the id/part/text format, and that nothing that fits is named. The test needs `<vector>` for collecting results. It creates its controls with the ANSI messages, as the program does. It destroys the host at the end so that no windows leak into later tests.